When the top-level XML reader sets up a read, the byte stream it creates (which owns the open file) is freed only if the parser actually asks for it. If anything goes wrong between creating the stream and parsing, the stream and its file are leaked. Every path out of the read should free the stream exactly once, whether parsing happens or not.

Right now `KyTopLevelXMLReader::read()` allocates `Bytes` with a plain `new` and passes the raw pointer to `Source`. `Source::makeStream()` just hands that pointer over, and the parser frees it. That covers only the path where the parser really calls `makeStream()`. Between the `new` and the construction of `Source` there are several steps: leasing the parser, building the identifiers and the event handler, and wiring up the handlers. If any of them throws or returns early, or if the parse is never started, nothing owns the stream, so it and the file it holds are lost.

I'll make `Source` the owner by giving it a `std::unique_ptr<BinInputStream>`. `makeStream()` then releases that pointer to the parser, which keeps the parser's free-once contract. The method is const, so the member has to be `mutable`. A second call returns null rather than a pointer the parser has already freed. I'll also construct the `Source` right where the stream is made, so there is no window without an owner. Two tests should cover this: a failure before parsing must still release the file, and a normal parse must free the stream exactly once, with no double free.